Loading an XML file the user picks blocks forever when the path names a FIFO or a device, because the reader opens it as an ordinary file and waits on it. It should refuse such a path at once and report a file-open error, as firmware image loading already does.

Today OxXmlProcessor::ReadFromFile opens the path with QFile in read-only mode and reads up to MAX_SENTENCE_SIZE + 1 bytes. An oversize file is rejected afterwards by comparing the byte count. A FIFO with no writer makes that open or read block, and the manager hangs on a name the user typed. guiFirmwareImage::Read already avoids this: it opens without blocking and checks that the path is a regular file before reading. So I am moving that logic into a shared OxRegularFile::Read that takes a size range and returns READ_OK, READ_FAILED or READ_WRONG_SIZE. A second private copy of the checks would drift.

guiFirmwareImage keeps its own ReadResult name and constants as aliases of the shared ones, so its callers still compile. The XML reader passes a range from 0 to MAX_SENTENCE_SIZE. It emits XML_ERROR_FILE_OPEN only on READ_FAILED. A file that is too large still goes through cleanup and the parse-failure path, because bParsed now requires READ_OK and no longer compares the byte count. The test creates a FIFO with mkfifo, expects ReadFromFile to return false without waiting, and expects a second XML_ERROR_FILE_OPEN.